In the Walk.OrderOfDirectories test, the expected order for a non-nested walk is built with a hand-written reverse-iterator loop over the listed directories. It is harder to read than it needs to be. It should state plainly that the last-listed directory comes first, and what the test checks should stay exactly the same.

The test builds `stacked` by starting with "f.rs". It then walks `first_listed` from rbegin to rend and pushes `file_in(*it)` for each entry. This encodes the rule in the comment: the root's files first, then its subdirectories, the last listed first. The loop is correct, but the iterator bookkeeping hides the intent behind `*it` and the rbegin/rend comparison. A range-for over `std::views::reverse(first_listed)` says "reverse order" directly and binds each element as a `const std::string&` name. That needs `<ranges>` included next to the other standard headers.

I prefer this over copying `first_listed`, reversing the copy with `std::reverse` and appending it. The view avoids the extra vector and keeps the build-up in one place. The expected sequence must stay byte-for-byte the same, so the assertion against `walked(t.path(), {})` still checks the same ordering. An empty `first_listed` behaves the same either way.